The JSON from the status and device listings only gives each appliance's state as display text, such as "ISP Connected" or "Ready". A script that wants to act on the state has to match those strings. The status JSON is also a bare array with no record of when it was taken, and the device list JSON is indented over many lines instead of being one line like the status output. I want the numeric state codes, and the status result code, included beside the text. An appliance that has not been heard from should show null for its codes. The status output should carry a UTC timestamp, and both outputs should be single-line JSON that scripts can rely on.

Right now statusRows returns varn::MonitorColumns, which holds only strings: name, state text, WAN address and speed. The numeric state and result code on each MonitorEntry are dropped before statusJson sees them. DeviceRow likewise keeps only listStateName's text, not e.state. statusJson dumps a plain array, and devicesJson uses dump(2), so the two JSON outputs have different shapes. The existing test only parses the devices output and checks two fields, so it never fixes the shape.

My plan is a row type that derives from MonitorColumns and adds the state code, the result code and the entry's unknown flag. Then statusTable can keep reading the same columns without change, and only statusJson needs the extra fields. When unknown is set, both codes become null rather than 0; the "beta" row shows "Unknown" text and a 0 code would look like a real answer. DeviceRow gets an int state from e.state. The status document becomes an object holding "time" and "appliances". statusJson takes the time as a parameter instead of calling utcNow itself, so the test can pass a fixed value and the command code supplies the real clock. The command code that calls statusJson therefore has to pass utcNow().

I'm rewriting both tests to compare exact strings so the key order is fixed. In the status output that order is name, state, code, status, wan_ip, speed. In the devices output it is name, address, state, status, and interface stays absent when it isn't asked for. The status test should cover one appliance reporting Ready with state 0, one unknown appliance with null codes, and one ISP Connected with state 5, a WAN IP and a speed. The devices test should show states 5 and 9 on one line with a trailing newline. The table output must stay byte-for-byte the same.